The collision functions (collideDot, collideDotPlatform, playHitSound, soundGain, pointInPlatform) take the whole Game. That ties the simulation to the renderer and the editor, so the collision code cannot be built, reused or tested without the full game object. They should need only the state the simulation actually uses: level, view size, audio, editor selection and the collision grid.

Today these functions take Game& and read into its subsystems. soundGain takes the draw size from game.render.drawwidth and drawheight. collideDot gets selplatform and multiselect from game.editor and the grid from game.sim. Passing the whole Game means the header forward-declares Game and the implementation includes game.h, so every caller has to hold a complete Game. sim_state.h is gaining a SimContext. It derives from AudioContext and adds the SimState, with a view and a selection in place of render and editor. I will retarget the header's forward declaration and every signature to SimContext and read game.view and game.selection. I will keep the parameter name `game` so the bodies stay mostly unchanged.

The same retyping has to happen in the collision grid and the area effects. Those files are called from the collision code and also read the selection. Game probably derives from these contexts so that existing callers still compile, but I need to confirm that. A test should check that soundGain and collideDot give the same results as before when built on a bare SimContext.